Opening an XPS package today reads every page up front. One damaged or hostile page makes the whole package refuse to open, even when every other page is fine. A document that lists the same page many times keeps all of that markup in memory at once. Part names are matched by exact case, although OPC treats names that differ only in ASCII case as the same part. Image sources written as a ColorConvertedBitmap markup extension, the form Ghostscript writes, are not found either.

What is wanted: a package opens whatever its pages contain. Each page is read when it is asked for, and a bad page fails only when it is loaded, with a message that names its part. What a single page may pull in is bounded, and the message names the budget. Renamed-case packages and converted-bitmap image sources should read the same as the original.

Right now `XPSPackageOpenDefault` returns -1 and leaves the package pointer null for every damaged case in `DamagedAndHostilePackagesFailCleanly`. That covers structural faults such as missing package relationships, a `PageContent` without `Source`, a page outside the package and a drive-qualified document reference. It also covers faults that belong to one page: missing page part, broken XML, no `Width`, a bad `Height`, the wrong root and entity expansion. So opening probably parses each page eagerly and treats any page error as fatal to the package. That ties the cost and the failures of opening to the content of every page.

My plan is to split this in two. Opening reads the package relationships, the sequence and the fixed documents, and records the page references. `XPSFixedDocLoadPage` reads the page markup when a caller asks for it. The structural cases keep failing at open. The page cases open with status 1, and then loading page 1 returns -1, leaves the page null and reports a message containing "1.fpage". Another option is to keep eager reading and just skip bad pages. I reject it because it still holds every page's markup at once, and the document that references one page 40 times would still grow with the number of references. Lazy loading keeps one page's markup alive at a time. The test checks this by comparing the live heap blocks after each page release with the count right after opening.

Because pages are now read separately, the limit has to apply per page rather than per package. Each page keeps a running count of parts and bytes it pulls in, starting from its own markup. One charge function checks both counts. Reaching the page budget is allowed, and one past it fails with the text "Page /Documents/1/Pages/1.fpage pulls in more than 10000 parts with test (XPS_MAX_PAGE_PARTS)". The byte budget produces the same message with 1073741824 bytes. The test should set the counters directly and probe both sides of each limit, instead of building a huge package.

Part name lookup needs to ignore ASCII case. That applies to folders, page names, `_rels` segments and interleaved piece names like `[0].last.piece`. I expect this belongs in the central part-name comparison, probably in the zip or OPC layer, rather than in each caller. I still need to check where names get normalised. The page's `thumbnailPartName` should keep the spelling written in the relationship, `/Images/blue.png`, even when the stored entry has different case.

For `ImageSource`, I need to handle markup extensions. `{ColorConvertedBitmap /Images/blue.png /Profiles/p.icc}` names its first argument as the image. A leading `{}` is the escape, so the rest is a literal name. Any other extension, such as `{StaticResource blue}`, fails the render. So does `{ColorConvertedBitmap }` with no argument. In both cases the error message includes the source text. On success the render should give an 8×8 RGB layer of kind 1 whose first pixel is 0x0000FF, followed by a kind-6 thumbnail layer drawn from the same part.

Lazy loading moves allocations to page-load time, so the failing-allocation test has to cover loading and rendering too. I will step the failure point forward, load and render both pages, release everything, and require the heap to return exactly to the post-open count each time. Eventually a run has to succeed completely. The `Case` table gains a field that marks which damage is page-level. The rest of the existing expectations, such as a non-empty message for every case, stay as they are.